Several test files each build a ledger history record by hand. They set the same fields of HistoryRecord one by one, in copies that differ only a little. The screen test's entry helper is one of these copies. Tests should build ledger entries from one shared place, so that a change to HistoryRecord or to what tests fill in only has to be made once.

The screen test's entry helper builds a rw::HistoryRecord by hand. It sets PropertyCode, TenantCode, EntryDate, Description, Charged, TaxCharged, Received and Reference from its arguments. The unit tests for the ledger book, ledger printing, ledger dates and at least one other suite each have a near-copy of this. Their signatures differ: some fix the tenant at "T1", one fixes the date, and only some take a reference. I plan to put a single builder in the shared test header that already holds propertyRecord, under rw::test. It takes every field, with the reference defaulting to empty.

I want to keep each file's local entry wrapper rather than rewrite every call site. The wrapper keeps that file's own defaults and argument order, so the existing tests read the same. The screen test then includes tests/unit/record_builders.h and forwards its const char* arguments to the builder, where they convert to std::string. No test behaviour should change. The existing ledger and screen tests are the check that the fields are still filled the same way.